After a highlight ring first paints, its lit and bright looks may not match the normal look: they should be made from the same background pixels and in the same colour as that first paint, even if the highlight type changes before they are shown.

The imagesCatchWhatLiesBeneath test currently checks that most of the reach is tinted, and that NormalImage stays the same after setHighlightType(htOptions) and a repaint. It says nothing about LitImage and BrightImage. Those are probably built later from a fresh grab, which by then would contain the ring itself, or in the colour of the new highlight type. In both cases hover and press would drift from the normal look. I want the widget to keep the captured background and the type colour from the first paint, and build the lit and bright looks from them. Re-grabbing the screen when a look is needed seems simpler, but it would tint over the ring that is already drawn, so I avoid it.

In the test I render the expected images with TBoardHighlight::RenderRing. I use photo.copy(reach), the reach width and height minus one, the bright flag, ring->TypeColor(), and LitOpacity() or BrightOpacity(). I do this before the type changes. Then I compare them with LitImage and BrightImage after the repaint. I compare only when core equals reach, since otherwise the clipped geometry probably makes a pixel-exact comparison unfair.